Writing dates into the XML export is slow: every period writes two dates, and each one is built by joining several small temporary strings. Date output should get cheaper on this hot path while producing exactly the same "dd.mm.yyyy" text as today.

Right now TXMLDataFromSPU::PutDate returns empty text for an empty date. Otherwise it splits the packed value into year, month and day, then joins TwoDigits(d), a dot, TwoDigits(m), a dot and a QStringLiteral("%1").arg(y, 4, 10, '0') result. That is several allocations and concatenations per date. Because every period writes two dates, this adds up. I will build the result in one pre-sized 10-character QString that is already filled with dots, and write the digits straight into its buffer. I will not try to tune TwoDigits or the arg call, because they would still create temporaries.

The fast path only runs when y is between 0 and 9999 and m and d are not negative. For a non-negative packed value, m and d are at most 99, so each fits in two digits, and the year fits in four digits padded with zeros. Anything else, such as a negative packed value, falls back to the current expression, so its output stays the same. I should check that TwoDigits pads the same way my digit writing does. A test should compare the old and new output for dates like 01.01.0001, 31.12.9999 and a typical date, and check that empty dates still give empty text.